Every sheet benchmark in this file opens with the same four lines: it builds an EngineSnapshot, sets model 15 and variant 150, and passes it to the AppModel. The same setup appears in five benchmarks. When someone reads a benchmark, this repeated setup hides the part that is actually being measured. When someone adds a benchmark, they copy the lines again. I want these benchmarks to state their shared precondition, a model showing a running HP-15C, once and in a single place. The benchmarks should measure exactly what they measure today.

Right now BM_SheetKeystroke, BM_SheetOrphansComeAndGo, BM_SheetNoteRowsRebuilt, BM_SheetOpensOnLongDescription and BM_SheetKeystrokeBesideInspector each build a local EngineSnapshot named display, set model to 15 and variant to 150, and call app.setSnapshot(display). The only purpose is to get the sheet's header to read an HP-15C before the real setup runs. The copies match line for line. One of the benchmarks uses a different platform: BM_SheetKeystrokeBesideInspector uses LazySettingsPlatform and the rest use MemoryPlatform. The snapshot step itself does not depend on the platform, so one helper that takes an AppModel& covers every case.

I'll add a small free function beside orphanedNotes. It takes the AppModel, builds the snapshot and calls setSnapshot, and a one-line comment explains the intent. Each benchmark calls it right after constructing app, which is where the inline block sits now, so the order relative to setProgramDoc, setDocLines and ProgramInfoView construction stays the same. I'm considering making it a fixture or adding it to the platform types, but that would touch the platform classes and the benchmark registration just to save three lines, so a plain function fits better. I'll leave the InspectorSnapshot in BM_SheetKeystrokeBesideInspector inline. It also sets model 15 and variant 150, but it is a different type passed to a different call, and merging the two would blur what that benchmark sets up on purpose.

This only changes structure. Nothing outside the timed loops does different work, so the numbers from before and after should still be comparable. No new test is needed. The check is that the benchmarks still compile and run, and that each sheet still shows the HP-15C header as it does now. Any future benchmark here should call the helper and not copy the block.